Serial and socket code report failures in an ad hoc way. A plain string stands for "a problem", and an empty string means success. Each file captures errno itself, formats it with strerror, and writes its own retry loop for interrupted calls. This makes it easy to drop a failure without anyone noticing. Opening a serial port already does this: it reapplies flow control and ignores the result. The aim is one consistent way to carry an operating-system or Qt failure from where it happens to where it is reported. The user-visible messages and port behaviour should stay the same.

Today `SerialControl` uses `QString` as its error channel. `qtSetting`, `applyLineSettings` and `applyFlowAndLines` each return a string, empty on success. Every caller has to remember the `isEmpty()` test. `SerialLine::applyInputFlags` works the same way and builds the text from `std::strerror(errno)` in a local lambda. `SerialSettings::parse` hands its problem back through an out-parameter. Nothing in the type marks the result as an error, so a call can discard it silently. `open()` does exactly that with `applyFlowAndLines()`.

That open path also does redundant work. `applyFlowAndLines` calls `setFlowControl` again through `qtSetting`, but Qt has already applied the flow control while opening. The extra `applyInputFlags` that `qtSetting` runs afterwards repeats what `open()` has just done. After `applyInputFlags`, `open()` only needs to raise or drop DTR and RTS.

So I split the line holding out into `holdLines()`. It does nothing on a closed port, sets DTR, and sets RTS unless RTS/CTS is in force. The `(void)` casts say plainly that a refusal from a pty is accepted. `setHandshaking` runs the flow-control `qtSetting` itself and then calls `holdLines()`. `setDTREnable` and `setRTSEnable` become calls to `holdLines()` instead of repeating their own open-and-flow checks. Those two used `PortOpen()` where `holdLines` tests `m_port->isOpen()`. I believe these agree, but that needs a look.

For the error channel I am using a small `Problem` value instead of a bare string. It converts to true when something went wrong, is built from a message or empty, and gives the text through `description()`. This lets callers write `if (const Problem problem = ...)` and `if (!problem)`. The `fail` overload taking a `Problem` keeps throwing a `LinkError` with the device name in front. I considered keeping `QString` and only tidying the callers. That would leave empty-means-success as a convention the compiler cannot help with.

The errno handling moves behind shared helpers. `systemProblem()` presumably captures errno at the call site, and `systemError(ECONNRESET)` covers the socket's reset text. `retryOnInterrupt` replaces the hand-written EINTR loops in `ioctlRetry`, the socket's `recv`, and the `read` in `takeInEverything`. That last loop then only tests `errno != EAGAIN`, because EINTR can no longer come out of the retry. This depends on the helper leaving errno as the last attempt set it, so it needs checking. The same types also serve the new received-data capture.

Other places change too. The header declarations for `qtSetting`, `applyLineSettings` and `holdLines` follow the new return types. `serialline.h` includes the problem header instead of `QString`. `SocketControl::startConnecting` returns a `Problem`. Both include the new syserror header and drop `<cerrno>` and `<cstring>` where they are no longer used.

Tests should pin down several things:
- Each bad settings string and an out-of-range handshaking value still throw `LinkError` with the device prefix and the same wording.
- Opening a pty succeeds even though DTR and RTS are refused there.
- Under RTS/CTS the RTS line is left alone.
- After any Qt setting call, `inputMarked` still reports marking in force.
- A connection reset on the socket still reports the system's reset text.